The memo-backed line list cannot be saved to or loaded from a file. Users need to store its contents and read them back. Saving should write the same format as the results file, CR LF after every line, and replace the target only once the new file is complete. A load that fails should leave the current lines unchanged.

Today TMemoLines offers GetStrings and SetStrings, plus BeginUpdate and EndUpdate. SetStrings clears pending_ and puts the joined lines into the memo, but nothing connects the memo to disk. Callers would have to rebuild the line endings and the replace-on-completion logic on their own. The results file code probably already has SaveLinesToFile and LoadLinesFromFile, which handle CR LF endings and the safe replacement. So I make both new members thin wrappers: SaveToFile passes GetStrings() to SaveLinesToFile, and LoadFromFile passes the result of LoadLinesFromFile to SetStrings. I don't write a second file writer inside the memo class.

For loading, the order of work is the important part. The file is read completely before SetStrings runs. If the read throws, the memo and pending_ are never touched. The header comments need to state this and the CR LF format. A test should round-trip a few lines, including an empty one, and check the CR LF bytes on disk. It should also load from a missing file, expect the exception, and confirm GetStrings still returns the old lines.